The main window tests grab or inspect the thumbnail strip right after a single paint pass. Thumbnails are now decoded in the background, so that pass can still show blank cells. Tests need a way to paint the strip once its visible thumbnails are actually drawn, so screenshots and pixel checks are reliable.

Right now the fixture's PaintStrip just calls form.PaintBox1->repaint() once. That was enough when the strip decoded thumbnails inline during the paint. With decoding moved off the paint path, one pass only starts the decodes, and the cells stay empty until a later pass draws them. The window exposes whether the strip is still decoding through ThumbnailsPending, so the helper can repaint, wait with QTest::qWaitFor until nothing is pending, and repaint again. It loops because a pass can ask for more thumbnails. The timeout is 60000 ms, wrapped in ASSERT_TRUE, so a stuck decode fails the test instead of hanging it.

I'm not just calling Settle, because processing a few events doesn't guarantee the decodes have finished. The screenshot test should call PaintStrip instead of update plus Settle. Tests that count paints should call it before counting, so late thumbnail arrivals don't inflate the command's count.